When a table keeps back room for only some of the game's names (its reserve does not hold room for all of them), every name the code makes is treated as outside input. So if a level file read as shipped fills that room, a name the data leaves no room for is quietly refused instead of failing loudly. That hides a designer's mistake in the game's own data. Such a full table should get the fatal full-table line and box when only the game's own data filled it. When a saved game or a script's run in a loaded game filled it, the quiet refusal should stay.

Today CList::SourceOfMadeName answers kGame only when the table has no reserve, or when its reserve holds room for all the names it lists and also lists this name. In every other case it answers kOutside. The reason is sound for the globals: their reserve keeps only as many names as one entity holds, so a state made by hand may have filled that room with another entity's names, and a box would blame the game for what outside input did. But the rule ignores what actually filled the table. When a level's file read as shipped is all that went in, only the data can have taken the room, so a refusal there hides the designer's error.

The fix is for the table to remember what filled it, and for the made-name rule to use that. I keep a filledFrom_ on CList that starts as the game's own data. I add a setter, for the whole-file read after a Clear, and a raise, for names a script's run adds later. The raise keeps the further of the two origins, so a script in a loaded game cannot pull the table back toward the game's own. OriginOfMadeName then works like this. With no reserve, the name is the game's data, as before. A name the reserve does not list is outside, as before. A listed name is the game's data when the reserve holds room for all, or when filledFrom_ is still the game's own data. Otherwise it is outside.

I could have added a bool beside the two-valued enum. The origin type in core/files/origin.h already grades input, though, and names such as kWrittenThisRun, Outermost and TakesFullTableBox come with it. CGame is moving to origins as well, so the old ENameSource goes away entirely. InsertFrom now picks Insert through TakesFullTableBox instead of comparing against a single kGame value. The header comment points readers to origin.h for what an origin is.

Several callers have to follow. CVariableTable's MakeVariable and ReadVariableBlock take an origin now, and GetVariable asks OriginOfMadeName for one. TryGetVariable looks the name up first and raises the table's filledFrom_ by CurrentOrigin() only when it actually made the name. The readers that fill a table from a file still need a look, so that each calls SetFilledFrom with the file's origin. I also need to check whether Clear should reset filledFrom_ to the game's data, since the comment says the table counts as the game's own until a file is read after a Clear.

Tests should pin down the new rule on a table whose reserve does not hold room for all. A listed name gives kGameData while the table is untouched. After SetFilledFrom(kOutside) it gives kOutside. A later RaiseFilledFrom(kGameData) leaves it kOutside. A name the reserve does not list stays kOutside whatever filled the table. The existing OtherNamesStopTheReserveShortOfTheCapacity expectations should carry over under the new names.